Two file-command tests, one saving into a read-only folder and one saving over /proc/version, each repeat the same steps. Each builds a session whose file name points at an existing file, calls SaveFile, and checks that it fails, that the session is unchanged, that the error names the file and that the old bytes survive. The copies can drift apart when one is edited and the other is not. Both tests should share those checks so they stay in step. The read-only folder test should also fail cleanly, not index an empty list, when no message was shown.

Right now SaveIntoAReadOnlyFolderKeepsTheOldFile reads the old bytes up front and has a lambda, save_and_check. It builds a Session with SetRows and kRows, points doc.file_name at the file, copies it to before, runs SaveFile with a FakePrompter and calls ExpectFailedWrite. It then checks that the last shown message contains "Permission denied" and that the bytes are unchanged. SaveOverAFileInAFolderNoOneMayWriteKeepsIt does the same sequence against /proc/version, but without the message check, and skips when the file reads empty. The two copies differ only in that extra assertion and the skip guard.

I want one helper next to ExpectFailedWrite that takes the path, reads the old bytes, runs the failing save, makes the shared checks and compares the bytes again. It returns the FakePrompter so a caller can look further at what was shown. Returning the prompter is better than passing a message fragment in, because the /proc test has no message to check and the read-only test's check stays readable where it is. The lambda then shrinks to the helper call plus the "Permission denied" check. The /proc test keeps its skip guard, now reading the bytes just for the emptiness test, and then calls the helper.

There is an edge case. The existing code calls prompter.shown.back() without checking that anything was shown. If ExpectFailedWrite's expectations fail but the test keeps running, back() on an empty vector is undefined behaviour. I add an ASSERT_FALSE on shown.empty() before it. Inside a lambda returning void, ASSERT is allowed and only leaves the lambda, and that is fine here. The helper itself must use only EXPECT macros, since it returns a value and ASSERT needs a void return.

The helper reads the old bytes before the save, unlike the old test, which read them before defining the lambda, so the read now happens after any permission change the caller makes. I still need to look at whether reading the file from a folder with only owner_read and owner_exec still works. It should, since exec lets the file be opened by path. The tests should go on pinning down that a failed save leaves the session, the recent list and the file's bytes untouched.